When a pad is lost, an exported call made from inside the application's callback can tear down the open pad while the outer call or worker handler still relies on it. Letting go of a lost pad should happen only at the outermost call. An error from the call that met the loss should then be reported as the disconnection.

Today RunLocked takes the library lock, opens an EventBatch and runs the operation. Worker handlers such as ServePadSignal and ServeTimer run under the event and library locks and raise callbacks. The application may call exported functions from those callbacks, and they re-enter RunLocked on the same thread, probably through a recursive library lock. If that inner call cleans up a lost pad, the outer work loses the pad under it. So the cleanup needs to know whether it is the outermost work on the thread. A thread_local depth counter, bumped by a guard object, answers that cheaply. It counts both exported calls and worker handlers, so a handler's nested calls are never outermost. Counting lock recursion instead would mix in other locking and would not cover handlers as one unit.

RunLocked calls LetGoOfLostPad before and after the operation, and only when the work is outermost. For arithmetic results, it maps a negative result to kErrDisconnected when the pad was let go. Tests should check that a nested call from a callback leaves the pad open. They should check that the outer call, once it returns, releases a pad lost during it and reports -22 instead of its own error. A success result should stay as it is.